The client code names enum values and types inconsistently. `Command` uses lowercase enumerators like `ping` and `prepare`, and `ExitStatus` and `Stage` use `failed`, `busy`, `connecting` and `laterRequest`. The benchmark tool has lowercase type names like `options` and `daemonProcess`. Other names in the codebase, such as `HelperSession`, `Response` and `OwnedFd`, are PascalCase, so the mixed style makes call sites harder to read and review. The goal is one naming convention, with enumerators and types in PascalCase. The wire protocol and every observable behaviour, including exit codes and request text, must stay exactly the same.

The self-test routine in this file uses the old lowercase enumerators in a few places. `verdict` defaults its failure status to `ExitStatus::failed`. The busy path returns `ExitStatus::busy`. The sequence of exchanges uses `Command::prepare`, `Command::activate`, `Command::ping` and `Command::stop`. None of this is wrong in behaviour. It just clashes with the PascalCase names around it, and it will stop compiling once the enum declarations change.

The rename has to happen everywhere at once, because an enum class gives no alias for the old spellings. The `Command` declaration in the header becomes `Ping, Prepare, Activate, Stop`. `commandName` keeps returning the lowercase strings "ping", "prepare", "activate" and "stop", so the request lines on the wire don't change. That point matters: the enumerator names are purely source-level, and the protocol text comes from that switch. In this file I only touch the enumerator spellings. The control flow, the check messages, the MTU 1280 check and the "busy" reason string all stay as they are.

I could add old-name aliases to ease the transition, but enum class can't do that cleanly, and this is internal code that I can rename in full. The `ExitStatus` enumerators I use here, `Failed` and `Busy`, and the `Stage` values used by the session code, such as `Connecting`, `FirstRequest` and `LaterRequest`, are renamed in their own declaration. That declaration isn't in this file, so it still needs a look to confirm that `Ok` and `Communication` are spelled as I expect. `exitCode` casts to int, so the numeric exit codes keep their underlying values as long as the enumerator order stays fixed.

Other users need the same update: the session code, the status command, the test lease helper, the unit tests that map each `Command` to its wire string, and the benchmark's types (`Options`, `ProcessFootprint`, `DaemonProcess`, `ClientProcess::Channel`, `LineEcho`). The existing test that checks one request line per command, such as `{"version":2,"command":"ping"}`, is the key guard. It should still pass unchanged apart from the enumerator names, which pins down that the wire format is untouched. A full build is the real check that no old spelling remains anywhere.